When the light/dark appearance choice cannot be written to disk, nobody is told. The theme still switches, but the choice is quietly lost when Sorvel quits. The header's appearance toggle, where the choice is made, should say that the last save failed and give the reason. That notice should go away once a later save succeeds. Screen-reader users should get the same information.

Today HeaderView::refresh sets the toggle's checked state from models_.appearance.selection(). It sets the tooltip to "Switch to light mode" or "Switch to dark mode" and copies that tooltip into the accessible name. It listens only to selectionChanged. AppearanceSetting now stores the choice off the main thread. It keeps a saveError(), an optional message that already includes the system's reason, and emits saveErrorChanged whenever that error appears or clears. The header has to listen to that signal too, or a failure that arrives after the toggle would never reach the UI. Hooking it to refresh is enough, because refresh rebuilds the whole toggle state.

I want to split the action text from the error. The accessible name stays just the action. The error goes into the accessible description, which is cleared when there is no error. The tooltip shows the action, then a newline, then the message. I keep the notice on the toggle itself rather than adding a separate label like the saveError widget the settings and trends views use. The header is compact, and the failure belongs where the choice is made. A test should check that a failed store leaves the theme applied and sets saveError with the strerror reason. Driving the header against a failed store would also need a look.